When the chosen file cannot be sent, the sender today only finds out after it has connected. That connection brings the receiver nothing and ends its serving. The sender should find this out first and tell the user in plain words why: no file chosen, file missing, no read permission, not a regular file, too large (2 GiB or more), or cannot be opened. Separately, a byte that arrives as urgent data in the middle of a transfer must be kept in its place, and reception must not stall at it.

Today net_send_file already refuses files of 2^31 bytes or more before sending any byte. The existing test checks this with 2^31 and with 2^32 + 10, which would announce 10 bytes if the size were cut to 32 bits, and the peer reads nothing before the close. But the sender only learns this after net_connect_tcp, and an empty connection ends the receiver's serving. So I want a check that runs before any connection is made. It should open the file the way sending does, close it, and report a reason code the sender can turn into a message. Checking the return value of net_send_file afterwards is too late, which is why it has to be a separate call. It must agree with net_send_file on the size limit. In the test I assert too-large for both existing sizes, and sendable at exactly INT32_MAX, the largest count a header can announce, so the boundary is pinned from both sides.

The other gap is urgent data. A byte sent with MSG_OOB mid-stream probably does not arrive in the normal byte stream unless the receiving socket takes it inline. That would leave reception stuck at the mark, or finishing with one byte short. I still need to check how the receiving sockets are set up and change that so the byte stays in the stream.

The test sends a header and half of a 256 KiB + 5 pattern, then the middle byte as urgent data, then the rest. The test's own writing side is set to blocking, and the sending runs on a thread. I run it twice: once receiving on the non-blocking accepted connection and once on the blocking client connection, since the two wait differently. Each run must return 1 and produce a file equal to the content byte for byte.